The test sources do not follow the project's brace style. TEST bodies open their brace on the same line, while the rest of the project's code probably opens it on its own line. The exception tests should be brought in line with that style, as the sibling test files are, so the whole test suite reads consistently and a formatter pass leaves it unchanged.

Today the two tests in this file, FullDescriptionCarriesEveryPart and MacroThrowsTheFamilyMemberOfTheNumber, open their TEST body brace on the same line as the macro. The sibling test files are being reformatted in the same way: TEST braces move to their own line, trailing comments get three spaces, and case labels are un-indented inside switches. I keep this file consistent with them. The cause is probably a formatter configuration that the existing code was never run through.

The change here is purely layout. Each TEST's opening brace moves to the next line. The expectations, the InternalErrorException arguments and the expected description strings stay exactly as they are, so test behaviour cannot change. I move the brace and leave everything else alone rather than hand-tuning other lines. That way a formatter run over the file produces nothing further. The only check needed is that the suite still compiles and passes unchanged.